Before a save replaces a high-score table, a copy of the table's text is kept beside it when the reader did not read the text whole. Today that copy is also made when the rows all read fine and there is just extra non-blank text after the last row. Nothing the game uses is lost in that case, so the copy is noise and confuses anyone looking for lost scores. The copy should be kept only when a row is really lost, meaning a line was too long to read. The file must also build against the headers that replace the old platform header.

`LineReader` reads the table's text line by line. When a line is too long, it marks itself spoiled, cuts that line, and hands back every later line as empty. `TookEveryLine` returns false in two cases: when the reader is spoiled, or when any non-space character is left after the position it reached. `HighScoreTextReadWhole` reads `GameModeCount * HighScoreRows * LinesPerRow` lines and asks that question. If the answer is false, `MergeIntoTable` calls `KeepUnreadCopy` before replacing the file. That function writes the copy once and never overwrites one that is already there.

The second case is the problem. Text after the last row is never parsed, so no row depends on it. Still, a stray trailing line makes the check fail, and a copy gets written even though every score survives the merge. What we actually want to protect against is a lost row, and that happens only when a line is cut. So I'll give the reader a narrower question, `CutALine`, which just reports `Spoiled`. I'll rename the check to `HighScoreRowsReadWhole` so its name says it is about rows, not the whole text. The header comment should say outright that what follows the last row is never read. I'd rather do this than keep scanning the tail with a looser test, such as ignoring only certain characters. Any rule about the tail would still be about text that nothing reads.

Edge cases. A cut line in the very last row still sets `Spoiled`, so it still triggers the copy. A short or empty file reads as empty lines without being spoiled, so no copy is made. That matches the new rule, because such a file has no row that could be lost. I'll also update the comment on `KeepUnreadCopy` to say "a row of which the reader lost". I'll rewrite the comma expression in `KeepRowsWaiting` as a braced block with two statements; its behaviour stays the same. The old `Platform.h` is being split up, so this file needs `Files.h`, `FolderLock.h`, `Folders.h` and `RowsLeft.h` instead. I still need to check which of these it actually uses.

Tests should pin down these cases:
- A table whose rows are all intact but which has junk after the last row gives no kept copy.
- A table with one overlong line in an early row gives a kept copy, holding the old text.
- A second save over an already-kept copy leaves that copy unchanged.
- `HighScoreRowsReadWhole` on well-formed text, with and without a trailing newline, is true either way.